Two account save tests, the one about a local copy written during an upload and the one about a failed upload not overwriting a later copy, rely on timing. The service stalls the save for a second. Meanwhile a side task sleeps 0.3 s and then writes the local copy, and we hope it lands first. On a slow or busy machine the order can flip and the tests fail for no real reason. The tests should hold the upload for exactly as long as it takes to write the copy, then let it go. No test should depend on wall-clock guesses.

Today both tests set the "guardar" switch to stall for 1 before the save starts. One test adds status 500 to that switch. They launch a coroutine with lanzar that does co_await dormir(0.3), calls guardarCopiaLocal, and in the first test sets a shared flag. The main flow then waits on esperarEnBucle for the save. The first test asserts with ASSERT_TRUE(*escrita) that the copy was written before the answer came. So correctness rests on 0.3 being comfortably less than the stall, and nothing ties the two together. If the request has not even reached the service when the sleep ends, the copy is written before the upload began, which is not the case the test claims to cover. If the side task is delayed past the stall, the answer arrives first.

What I want is a handshake. The side task should wait until the service actually holds a request at the stall, write the copy, and then release the request. The service side can tell us how many requests are currently stalled. I plan to expose that through the test fixture, so ServicioLocalPrueba gets a method that forwards to the underlying service. The fixture change looks like this: colgadas() returns servicio_->colgadas().

The release needs the service to stop a stalled request once the switches are rewritten without a stall for that action. The new local-service test in the other file, ReescribirLosInterruptoresSueltaLoColgado, pins this down. A stalled request keeps waiting while the switches still stall its action. Once they no longer do, it goes on and answers with the switch it originally met. That lets me raise the stall to 120 as a generous ceiling, never actually waited out, and end it by rewriting the switches.

In the test file I add a small coroutine helper that polls colgadas() every 0.02 s for at most 1500 rounds, about 30 s, and returns as soon as one request is stalled. Each escribirLuego now takes the ServicioLocalPrueba by reference, awaits that helper, writes the copy, and then rewrites the switches. In the success test the rewrite is an empty object. In the failure test the rewrite is {"guardar": {"status": 500}}. The held request answers with the switch it met, which already carries 500, so the expected status 500 still holds. Keeping status 500 in the rewrite probably keeps the switch's meaning the same for any later request too. I have considered lowering the sleep or raising the stall instead. That only widens the margin and makes the tests slower; it does not fix the race.

For edge cases, if the request never stalls, the helper gives up after its bound and the copy is written anyway. The answer would then come before the copy is written, so the failure shows up in the test rather than as a silent pass. The helper polls with dormir, not a blocking sleep, so the event loop driving the save keeps running while it waits. The flag assertion now checks a real ordering: the copy is written while the upload is held, and the answer only comes after the release.

While touching the file I also move the esperar_bucle.h include into sorted order. I reflow a few long lines and table entries to the project's formatting, including resumen, the cases table, and the list-building in the ordering test. None of that changes behaviour. The tests to trust afterward are these two plus the new service test that checks a rewrite releases a stalled request.